The template loader reports every kind of damaged or unreadable template with an error code that belongs only to the file-I/O module: short reads, oversized blocks, bad version words and inconsistent layouts. Other loaders in the project are moving to one shared set of error codes, so a caller that handles "corrupt input" for one file kind sees a different value here. This loader should report these failures with the shared corrupt-data code, so callers can handle it the same way everywhere. It also decodes little-endian words by hand, where it should use the project's shared byte-order helper.

Today this loader reads templates through a ByteSource. ReadExact turns a short read into KVFIO_E_BAD_TEMPLATE. ReadBlock does the same for a block larger than its limit. ReadV1Audio uses it when the format block is smaller than a WAVEFORMATEX, or when cbSize claims more extra bytes than the block holds. ReadV1 uses it for a version that is not allowed or whose major byte is not 1. LiftV1 uses it when the output format would not fit kKvTemplateOutputAudioSize, or when the two codec sizes together exceed kMaxStreamRecord. LoadRecord uses it for a disallowed version, a V2 size outside kKvTemplateHeaderSize..kMaxStreamRecord, and a layout that V2LayoutIsSound rejects. ReadWord builds its DWORD from four shifted bytes.

The problem is not the logic, which is fine. It is the vocabulary. The project is unifying errors: the RIFF link code is moving from KVLINK_E_* to KV_E_READ, KV_E_CORRUPT and KV_E_VERSION, the metadata code to KV_E_READ, KV_E_WRITE and KV_E_NORIFF, and CheckFileImage in the shared template code is moving to KV_E_CORRUPT. If this file keeps KVFIO_E_BAD_TEMPLATE, the same damaged template produces different codes depending on whether it came through a byte stream or a file image. So I map every KVFIO_E_BAD_TEMPLATE here to KV_E_CORRUPT. Each of these sites means the input is malformed, not that an I/O call failed.

I considered mapping the short read in ReadExact to KV_E_READ instead, since that is what the link code uses for failed reads. But here a failure from the source itself is already returned unchanged. The case that remains is the source succeeding with fewer bytes than the structure requires, which is a truncated template. LoadRecord's comment says a short record is not a template while the stream's own errors pass through. KV_E_CORRUPT keeps that distinction, and callers checking for corruption see truncation as corruption too.

For ReadWord I use GetLE32 from kvbyteorder.h, which the other loaders now include for the same job. It must give the same little-endian result as the shifts it replaces, and I should check that on a buffer with distinct bytes. I leave the memcpy of the already-decoded version into the V2 buffer alone. It copies host order into a structure that is read in host order, so it is not a byte-order decode.

Other code may need attention too. Any caller or test that compares against KVFIO_E_BAD_TEMPLATE needs a look, and so may the header that defines it, depending on whether it stays as an alias. The public getter in the shared code is also moving from KVFIO_E_BUFFER_TOO_SMALL to KV_E_BUFFERTOOSMALL, so documentation listing return codes probably needs updating together.

Tests should pin the code for each malformed case:
- a stream truncated mid-word and mid-block
- a format block smaller than WAVEFORMATEX
- a cbSize that overruns its block
- a V1 record with a non-1 major version
- codec sizes whose sum exceeds kMaxStreamRecord
- a V2 size below the header size
- a layout that fails V2LayoutIsSound

All of these should yield KV_E_CORRUPT. A source that itself returns a failure should still surface that exact HRESULT. A known byte sequence through ReadWord should give the same value as before.